When a document's legacy block claims more than 64 values, opening it is refused with the message "予期しないファイル形式です。", as if the file were damaged. It is not damaged: it just holds more legacy values than the reader takes. The user should see "ドキュメントを開くことに失敗しました。" instead. A negative count is real damage and should still be reported as an unexpected format. In both cases the open document and its view must be left exactly as they were. The tests should cover this, including a file whose name is not plain ASCII.

Today LoadLegacy reads valueCount and treats two conditions the same way. If the count is negative, or if it is above LegacyData::kMaxValues, it calls ar.Fail(ArchiveException::badIndex). LoadFailureMessage turns an archive failure into the unexpected-format message. That is right for a negative count, which can only mean damage. A count above the maximum is different. The block never held that many values, so this is a request the reader cannot meet, not a corrupt file. I want to split the check. Negative stays badIndex. Above the maximum throws std::invalid_argument. The comment on LoadFailureMessage says any failure other than damaged content is a failure to open. I still need to check that its catch-all really maps a std::invalid_argument to "ドキュメントを開くことに失敗しました。" and does not fall into the format branch.

I could have added a new ArchiveException kind for this. But the archive exception means "this content is damaged", and the whole point is that this case is not damage. A standard exception keeps that meaning clear and needs nothing new in the archive layer. The boundary is kept as written: 64 values still loads, and 65 is the first count refused. The check runs before legacy.values is resized, so an oversized count never allocates.

The tests have to follow the new split. LegacyValueCountAbove64IsRefused should expect std::invalid_argument for 65, ArchiveException for -1, and no throw for 64. In RefusedOrFailedOpensLeaveTheOpenDocumentAsItWas, the 65-value case no longer belongs in the list of refused formats. It joins the missing-file check as a plain failure to open. For each of the two, the test should expect a return of 0 and exactly the one failure-to-open message in the log. It should also expect a snapshot equal to the one taken before and no view calls, with view.calls cleared before each one. I will write the 65-value file under a non-ASCII name, so the path handling on that route is exercised too. SCOPED_TRACE by name will tell the two cases apart. MessagesByKindOfFailure keeps the wrong-version and truncated cases on the format message. The legacy case is renamed "more than 64 legacy values" and now expects the failure-to-open text.

What the tests must pin down is the contract between the reader and the user. Damage reads as an unexpected format, and an unusable but undamaged count reads as a failure to open. Either way, nothing in the open document or its view changes. I also need to include <stdexcept> for std::invalid_argument.